The report list view stores every row as real control items, so filling it with very large numbers of rows is slow. There is also no way to keep the rows in lstrcmpA order while they are added, or to remove several rows at once. The view needs to stay fast with huge lists, support sorted insertion and bulk removal, and keep each selected row selected even when other rows are inserted or deleted around it.

Today AddItem sends LVM_INSERTITEMA for the first cell, then LVM_SETITEMTEXTA for each further cell, and Count asks the control for LVM_GETITEMCOUNT. The control therefore owns every string, and each row costs several messages, so a list of, say, 100,000 files is slow to fill. I will make the view LVS_OWNERDATA and keep the cells in a rows_ member. Count and Row then read that vector, and the view fetches texts through the notify handler. That handler still needs a look so that it answers display requests from rows_. Sorting the control itself would not work, because a virtual view cannot sort its own items. Keeping the vector ordered with upper_bound on lstrcmpA is simpler, and it also keeps duplicates in arrival order.

The catch is that a virtual view tracks selection by row number. So InsertSorted and RemoveRows have to take SelectedRows first, shift those indices past the insertion or removal points, drop the indices of removed rows, reset the item count and then reselect. RemoveRows should sort and deduplicate its input and skip indices that are out of range. Clear, ItemText and SetSelected probably need updating to use rows_ as well. Tests should check that the order matches lstrcmpA with duplicates kept, that the control returns the subitem text, and that selection follows its rows through an insert, a remove and a clear.